On large screens, such as a classroom's interactive whiteboard, the maximized window still shows the layout at its design size. It sits small in a corner of a mostly empty window, and pupils at the back cannot read it. When the window is maximized or full screen, the layout should grow to fill it. There should also be a way to go full screen and come back, with F11 to enter and Escape to leave. Leaving must return the normal window to the layout's design size. The screens test, run under real window managers, must confirm all of this.

Today Form1::fitToScreen takes its scale from layoutScale over the screen's available geometry and the frame margins, whatever the window's state. On a screen that holds the layout, that scale is 1. A maximized window there keeps the screen's size, but its controls stay at design size. The screens test encodes this. Its designSize() reads LUVANA_LAYOUT=design, and on those screens checkLayout compares every control's geometry to pixelRect exactly and skips the scale checks. Only smaller screens get the "scale < 1, panel reaches the bottom, font scaled" checks.

The cause is that the scale ignores the window state. A maximized or full-screen window should fill itself, so its scale has to come from the window's own size, through fillingScale(size()), and not from the screen. A normal window keeps layoutScale and resizes to layoutSize. I considered simply letting layoutScale go above 1 on big screens. That would also enlarge the normal window, and teachers who un-maximize want the design size back, so I am splitting on state instead. Because the scale now depends on state, Form1::event has to call fitToScreen on WindowStateChange as well as on Resize. Otherwise returning to normal could leave a stale grown scale in place.

For the whiteboard I am adding F11 as a toggle for Qt::WindowFullScreen. Escape needs care, because elsewhere it is the recorder's stop key. The Escape shortcut is therefore enabled only while the window is full screen, and the WindowStateChange handler keeps it in sync.

In the test, the environment value becomes "grown" and the helper is renamed grown(). checkLayout no longer has a design-size branch. Every screen now runs the proportional checks on each control, a scale check of grown() ? scale > 1 : scale < 1, the check that the panel bottom reaches the client height within 10 pixels, and the check that Label5's font tracks 12 × scale. The 10 pixels allow for a lost frame edge. The exact-geometry comparison moves into its own checkDesignSize helper.

On grown screens, the test first checks design size before maximizing, since the first shown normal window must hold it. After checkLayout, it activates the window and sends F11 to the "nom" control. It then waits for the full-screen state, for the window to match the screen size, and for Picture3's bottom to reach within 10 pixels of the height. Next it sends Escape and waits for full screen to clear. Because the window was maximized before, it calls showNormal and waits for the maximized flag to clear. Picture3's geometry going back to its pixelRect is the sign that the scale was recomputed. After that, checkDesignSize confirms every control.

Edge cases are mostly about timing under a real window manager. Hence the QTRY_ forms throughout, and the qWaitForWindowActive call before sending keys, because shortcuts need an active window. Other files also change for the play keys and the slow toggle, but those belong to the playback test.